Several numeric settings accept values that have no physical meaning. Examples are a huge or vanishingly small attenuation c, calibration diffuser distances beyond what a weighting table can hold, and Fournier-Forand parameters outside the dialog's limits. These only fail later, if at all. Each setting should be refused up front with its real range, and the CLI should print that range.

The range table today gives c and the diffuser lengths only a lower bound: above 0, with no upper limit. It lets JungeCoeff, forwardAngle and realIndex take any finite number and leaves them to checkDrawParameters, which only runs when the Fournier-Forand type is drawn or run. So a c of 1e308 or 5e-324 passes, and an intervalDiffuser can be anything above 0. I will give the settings shared with the visibility simulator one range each, from shared/SharedSettingRanges.h. I will bound startDiffuser and endDiffuser to the weighting table's 0.001–10000 cm, and intervalDiffuser to (0, 10000]. I will also check the Fournier-Forand parameters whatever pfType is.

The calibration check should also need at least two diffuser distances, because a one-row weighting table cannot be integrated. A CLI refusal test should pin the new intervalDiffuser=0 message, "must be in (0.0, 10000.0]", and the range tests should pin the new messages for c and the Fournier-Forand parameters, with values outside the ranges and some values at their limits.